The threading notes for action nodes say that a node being deleted waits for its own action to finish, which suggests an action may delete its own node. It cannot, because the action task would be left waiting on itself. The notes should state this limit plainly so callers do not hit it.

The file's header says that a node being deleted waits for its own action. The destructor comment says ~NodeAction leaves the queue and waits while the action task is running this node's action. That wait only makes sense when the delete happens on some other thread. If the action function deletes its own node, the destructor runs on the action task itself and waits for work that cannot finish, so it probably deadlocks. I could try to make the destructor notice it is running on the action task and skip the wait. But the task would then likely touch the node again after the function returns, which is the very thing the comment promises never happens. A documented rule is simpler and keeps that promise.

So I am changing only comments. The header will say "a node deleted on another thread" waits. The destructor comment will state outright that an action must not delete its own node. I am also rewrapping the header line that ran past the usual width. Behaviour does not change. A test should still pin down the case that is promised: deleting a node from another thread while its action is running blocks until that action returns.